Resolving namespace prefixes during a parse costs too much. Every element and every qualified-name attribute value walks its namespace scope again, even though a document uses the same few prefixes in the same few scopes over and over. Prefix lookups during a parse should be served quickly from recent answers. Handlers that resolve QName values, such as the SOAP decoder, should be able to use the same fast path.

Today ResolveNamespaces calls element.FindBinding for each prefixed element name. The SOAP code's ResolveQName calls element.LookupNamespace, which walks the scope chain each time. Recycled transient elements also reset their scope and names, so nothing carries over from one element to the next. I want the parser to expose a lookup that is valid during StartElement and EndElement and backed by a small ring of recent answers. Each answer holds a scope pointer, a prefix and a URI pointer, and I keep four, rotated by a next index. A hash map keyed by scope address would grow for the whole parse and risk reuse of addresses. Each entry instead holds its scope's Ptr, so no freed scope's address can be taken by another and give a false hit.

Null answers are cached too, since an unbound prefix is an answer. The ring must be cleared in ParseDocument along with the other per-parse state. ResolveQName gains an optional parser argument, so ParseState's parser pointer must become non-const. A test should pin down that sibling and nested elements that rebind a prefix still resolve to the right URI. It should also check that an unbound prefix still fails, and that a fresh parse sees no stale answers.